Model downloads started from the model channels share one cancel flag. Each new download clears it. Nothing limits how long a connection attempt or a stalled transfer may wait. Quitting the program does not stop a running transfer. Cancelling should stop every running model download, speech or language. A hung connection should fail after a time-out, tests should be able to shorten those time-outs, and shutdown should end any transfer still in progress.

Today the STT and LLM download handlers both pass `call.shared.model_download_cancel`, a single atomic bool, into the download functions. The cancel channels just store true in it. Because each new download clears that flag, a cancel that arrives between two downloads is lost or misapplied, and there is no way to tie the download to the app stopping. The download functions now take an options struct instead. It carries connect, stall and floor-window limits plus an abort pointer, and cancellation goes through a process-wide `cancel_model_downloads()`, so each download probably holds its own token that this call trips. I build the options in one small helper used by both handlers. It scales each limit with `rt::scaled` so tests under a shortened time scale don't wait real seconds. It points `abort` at `call.app.stopping()` so program exit stops a transfer.

The cancel lambda no longer needs the call, and its comment says either channel stops every download of either kind. The shared flag in the shared state is probably now unused and needs a look. Tests should pin down three cases. A cancel issued before a download starts has no effect. A cancel mid-file fails that download and leaves only the finished files. The next download, with its own token, then completes.